When a calendar is imported, an event whose moment lands past the last day of 9999 once converted to local time is still accepted as a card. The example is 99991231T233000Z read in Europe/Rome. Cards can only hold dates with a four-digit year, so such an event should be left out as "data di scadenza non leggibile", the same as other unreadable due dates.

Right now, apart from a null start in the single-event path, both the single-event path and the recurrence expansion treat a due moment as unreadable only when `due.date` or `due.time` is invalid. `zones.moment` converts the ical time into the card's zone. A UTC time near the end of 9999 can therefore become a perfectly valid QDate in year 10000, and nothing stops it. The same can happen in the other direction below year 1. I want one predicate, `isReadable`, that checks validity and keeps the year between 1 and 9999. Both callers will use it so they can't drift apart. Checking the raw ical year before conversion wouldn't work, because the overflow only appears after the zone shift.

In the recurrence loop, the `due.date >= end` break runs before the readability test. An occurrence in year 10000 at or past `end` still ends the loop. Otherwise it is skipped with `continue`. The test adds a VEVENT at 99991231T233000Z read with Europe/Rome. It should pin down that this event is item 7 in `leftOut` with the unreadable-date message and that the card count stays at two.